Every bulk write to the local store runs as its own SQLite transaction with its own commit and fsync. When many writes arrive quickly, for example a burst of edits or a sync applying many changes, they wait in line behind each other. Each one pays a full commit, and the disk falls further and further behind the callers. Writes queued together should share one transaction, so that one fsync covers them all. A write that fails on its own, such as a record without an id, must still fail on its own. Reads must still see every earlier write.

Right now the store thread pops one job at a time from a deque of `std::function<void()>` and runs it. Both `startPutMany` and `putMany` wrap a call to `putRecords`, and `putRecords` opens `BEGIN IMMEDIATE`, steps the insert statement for each record, and commits. It rolls back on a missing id or a failed step. So N queued puts cost N commits. Under load the queue in front of the disk grows while the earlier puts are still syncing one by one, and nothing caps how far the disk trails behind the callers.

My plan is to let the queue tell a put apart from other work. A job becomes a variant of a `Put`, which holds the kind, the records and a `settled` callback invoked on the store thread, or the old function. When the loop wakes up, it collects every consecutive `Put` at the head of the queue into one group and commits them in a single transaction. Any non-put job stays exactly where it is in the order, so a `loadAll` queued after a write still sees that write. I will not reorder puts ahead of reads. That would raise throughput a little but break read-after-write, which callers depend on. I cap a group at `kMaxGroupRecords` records, counted before each put is taken. The first put is always taken, so a single large put never gets stuck, and the cap keeps any one transaction from holding up the writers behind it.

Inside the group transaction, each put gets its own savepoint. If `putRecords` fails for one put, I roll back to the savepoint and release it, and only that put reports failure while the others still commit. That keeps the current rule that one bad batch does not poison unrelated ones. If `BEGIN` fails, or `db` is null, every put in the group fails. If `COMMIT` fails, I roll back and replace every result that was a success with the commit error, because nothing actually reached the disk. Results that already failed keep their own message. Each failure is logged once here, and then `settled` is called in queue order. Keeping that order matters, because the repository's new retry bookkeeping probably relies on completions arriving in the order the writes were started.

So `putRecords` becomes a helper that runs inside the caller's transaction. It drops its own begin, commit and rollback, and just returns the error. `startPutMany` now enqueues a `Put` whose callback posts `done` to the tracked UI executor. `putMany` can no longer go through `run<Status>`, because that enqueues an opaque function. It needs its own `async_initiate` that wraps the handler in a `Put` and posts the status back on the handler's associated executor. Inside `run` the enqueue call has to build an explicit `std::function<void()>`, so the variant picks the right alternative.

On shutdown nothing changes: the loop only returns when it is stopping and the queue is empty, so any queued puts still get committed.

Tests should cover several cases. Several puts queued behind a slow job all land after one wake-up and every callback fires successfully. A put containing a record with an empty id fails while its neighbours in the same group persist. A `loadAll` queued between two puts sees the first put but not the second. Completion callbacks arrive in enqueue order. A group that goes over the record cap is split across transactions without losing anything. A failed commit, if I can inject one, turns every success in the group into a failure.